When two handles share one port, or several threads send requests through it at the same time, answers land in whichever answer table was selected last, not in the table of the request that asked for them. A request can then time out, or read another request's reply. Replies nobody asked for also stay in the slots, where a later request may pick them up. Each answer should reach only the request that awaits it: same node, same command or that node's error report. Anything else should be counted and dropped, so that concurrent use of a port gives correct replies.

Today the port keeps one "current" table. `StartThreads` and `SelectTable` set it, and `FileMessage` files every received answer into `CurrentTable()`, whatever handle the request was made with. The receiver-start handshake also borrows that table's `answerEvent`, and `WakeWaiters` sets the event of only one handle's table. With two handles whose low bits pick different tables, or with threads interleaving requests, the receive thread writes into the table that happened to be selected. A request waiting on its own table never sees its answer, or reads someone else's. Unasked answers are also stored, so an old reply sits in a slot until the next request on that node reads it.

I want to remove the notion of a current table completely. Every request works on `TableFor(handle)`, and the receive thread offers each message to all allocated tables. A table takes the message only if it expects that node and the command matches. If no table takes it, it goes into a new unmatched counter and is dropped. I considered keeping the selection and guarding it with a lock held for the whole request. That would serialise every request on the port and still leave stale answers in place. Matching on arrival fixes both problems. The matching rule goes into its own small header so the filing code and the tests share it. `AnswersSecondGen` accepts the awaited number, the error report (15), discovery (0x40), and anything while 0x6F is expected. `AnswersFirstGen` is the same without the 0x6F wildcard and without letting a status reply (61) answer command 1, and returns false when nothing is expected.

Serial transmission framing has been a special path that signalled without counting, with `answersCounted` on the wire telling `TakeAnswers` to assume one answer. A serial status reply carries a reply code, not its command. So I give `FileMessage` an `answersAs` byte: a status reply is filed as number 61, and the second-generation rule lets 61 answer an expected command 1. The `Framing` enum, the counted flag and the extra argument to `AwaitAnswer` then go away. Receiver start gets its own `receiverStarted_` event, and `WakeWaiters` sets every table's event so closing wakes all waiters. The zone registration path needs `AnyRequestExpects(node)` across tables, taking each table's `storeLock`.

Command 76 is the awkward case. Its channels arrive as two messages, and once unawaited messages are dropped, a second message arriving after `Finish` clears the slot would be lost as unmatched. So the request waits up to 100 ms for the second one and stops early once the count reaches two or the receiver stops. A `Expect` for a new request must also empty that node's slots. A test pins this down: an answer with four data bytes is followed by a fresh `Expect`, and the copied slot must read as zero. Other edge cases are node 0 or out-of-range nodes, which still count as dropped. The 0x6F relabelling must also still apply per table. The discovery area also belongs to the table whose discovery is running, not to a current one.

For tests, the fixture's `Table()` now uses `TableFor(0x001001)`. A table-driven test sends the awaited answer, the error report, another command, another node, and an unasked node against table A. Each time a known answer is also filed on table B afterwards, and the test checks which count rose and that the unmatched counter rose exactly when nothing took the message. A pure table test covers both matching functions. Finally, four threads on handles 0x001001 and 0x001009 each run 100 `RunGetRequest` calls on distinct nodes. Each reply must carry its own index and node, and the unmatched counter must stay at zero.

Existing waits such as the learned-latency test only lose the trailing argument. The serial test is replaced because that path no longer exists.